When exporting all listed files at once (to text, or recalculated SRS into a chosen folder), two inputs can map to the same output path, and one silently overwrites the other. Such a run should be refused before anything is written. The user should get a message naming both inputs and the shared output.

Today, on_btnOutToTxtAll_clicked goes straight into the batch once the list is non-empty. askOutputFolder only checks whether the chosen folder would replace imported raw files. Neither path checks whether two entries in m_list_file produce the same output name. That can happen with DumpPathFor, or with RecalcOutPath when two files share a base name from different directories. The second file then clobbers the first without any notice.

I'll add one private helper, outputsDistinct, that takes the mapping from input path to output path as a std::function. Both batch entry points can then share it, each with its own mapper, which needs the functional include in the header. It calls FindOutputCollision on the 8-bit paths. If that reports a collision, it warns once with both inputs and the output, and it returns false so nothing is written. For the recalc case I map files with an empty SrsBaseName to an empty string. Those files presumably don't produce output. It still needs checking that FindOutputCollision ignores empty outputs. The collision check runs before the overwrite question, so the user isn't asked about overwriting for a run that will be refused. Tests should pin down that two same-named files from different folders are refused with nothing written, and that distinct names pass through.